Facts about ssh keywords are written out as separate hand-kept lists. These include which keywords expand "%" tokens, which take the raw rest of the line, which add up, and which only ssh can judge. The lists live in several places and can drift apart. The value parsing here should take these facts from one shared description of each keyword, so that every part of the code agrees.

Right now expandsTokens compares the Keyword against a fixed chain of six keywords: Hostname, IdentityFile, CertificateFile, ControlPath, IdentityAgent and UserKnownHostsFile. ConfigValue::takesRestOfLine compares the lowered key against four literal names: proxycommand, localcommand, remotecommand and knownhostscommand. The entry edit code keeps its own addsUp list, and ConfigValueCheck keeps a needsSshVerdict list. Nothing ties these lists together, so adding a keyword means finding every copy.

Since the other places are moving to a KeywordFacts table, I am switching both helpers here to look the keyword up through KeywordFacts::of. I use keyword.name() for tokens and the lowered key for the rest-of-line check. Each helper returns false when there is no entry, which keeps unknown keys on the plain path. The risk is that the table's tokens flags and restOfLine arguments must match the old sets exactly, or splitting and token expansion will change. A test should pin the old keywords on each side, and also a key with no facts entry.